When a row is deleted through the navigator's delete button, the confirmation is a generic "Datensatz löschen?" that does not name the record. Even a row the record set refuses to delete still prompts the user first. The question should name the record, and a row that may not be deleted should be refused before anyone is asked.

Today the navigator button only has the ConfirmDelete flag. It asks a fixed question and then deletes, so the record set's own refusal through beforeDelete comes only after the user has already said OK. That order is backwards: the user confirms and is then told no. I want the check first, then the question. I also want callers to supply the wording, so a form can say which customer or row is going. I'll add a DeleteQuestion callback on TDBNavButton that returns the text, falling back to "Datensatz löschen?" when it is unset. I'll also add a free function, confirmAndDelete, that takes the data set and the question. That lets non-navigator delete paths share the same order instead of copying it.

The edge cases are a refused row (no dialog at all), Cancel (the row stays), and an unset callback (the default text). Tests should pin down that a row refused by beforeDelete never shows the question, and that the record-specific text reaches the dialog.